Three rough edges in the spectral gate engine need fixing. At very low host sample rates the input high-pass cut-off ends up above Nyquist and the filter blows up instead of filtering. During offline rendering the engine still registers itself with the input and output sample sinks even though it never calls them, so installing a new sink callable can stall waiting on a render that will never use it. And the rule that assigns a bin to the low, mid or high region is written out twice, once here and once in the model code. If one copy changes, the two will silently disagree.

Today prepare hands highPassFrequency straight to IIRCoefficients::makeHighPass at whatever hostRate arrives. When the rate is low enough that this frequency sits at or past half the rate, the coefficients become unstable. I want to clamp the cut-off to hostRate times a margin just under Nyquist. That keeps the filter stable at any rate and leaves normal rates untouched. Skipping the filter below some rate would be a second policy to maintain, so I prefer the clamp. A test should run the engine at a very low rate and check that the output stays finite.

In process, each SampleSink::Scope increments callsInFlight and loads the callable unconditionally. feedSinks only gates whether we actually call the sink. So an offline render still counts as a call in flight, and an installer waiting for that count to drop waits on a scope that will never use the callable. I want Scope to take the wanted flag itself and skip the counting when it is false, with the destructor mirroring that. Then isActive alone decides whether the sink is called, and the scopes can be const. This changes the constructor's signature, so every other construction site needs checking and updating. A test should confirm that an unwanted scope leaves callsInFlight unchanged and reports inactive.

regionOfBin lives in this file's anonymous namespace. The model slot repeats the same thresholds inline: region 0 below lowMidBin minus 4, region 1 below midHighBin minus 2, otherwise region 2. I'll move one inline version into the ModelBands namespace, documented with those offsets, and call it from both places. The bins right at each threshold are worth pinning down in a test. The model slot's stale recurrent state after a swap goes in alongside this, but that is separate work.